Every call to prepare() compiles the SQL again, and the compiled statement is finalized as soon as the statement object is destroyed. This is repeated work for queries that run again and again. The same SQL text should reuse a compiled statement on its connection. A reused statement must not carry bindings, rows or read locks over from its last run, and it must stay correct after schema changes and when the connection closes.

Today SqliteStatement holds only the db handle, the sqlite3_stmt and a column-name cache. Its destructor calls finalize(), which runs sqlite3_finalize. So prepare() always pays for sqlite3_prepare_v2, even when the SQL text is identical to the last call. I want a per-connection cache of idle statements keyed by SQL text. The statement object needs a shared_ptr to that cache plus its SQL, so finalize() can hand the statement back instead of destroying it. I use a shared_ptr rather than a raw pointer or a reference to the database because a statement can outlive its SqliteDatabase. In that case the cache is marked closed and finalizes whatever comes back. The connection closes with sqlite3_close_v2, so the actual close waits until the last statement has been finalized. The move constructor and move assignment must carry the cache and the SQL along. finalize() must clear both so a moved-from or finished object does nothing twice.

On return the cache resets the statement and clears its bindings right away. A statement abandoned mid-read would otherwise keep its read lock, and it would keep pointers to bound text it never copied. Empty SQL gives a null stmt, which is never cached. Tests should pin down several things. A kept statement must not add a second prepared statement. Another connection must be able to write straight after a statement is returned. A reused statement must run with NULL bindings. Requesting the same text twice while the first is in use must give two separate statements. After ALTER TABLE, a reused statement must see the new column. And a statement must still read after its connection is gone.